When the program-settings dialog opens while the settings store or file is busy, it still opens. It shows defaults or partial values, and OK can write them back over the real settings. Instead, the dialog should report the failure and not be shown, so nothing unread can ever be stored.

Right now the constructor of dlgParPakiet calls pokaz(), which has no return value. It reads ParametryCzytaj() directly and fills the controls. If that read fails because the store or file is busy, nothing tells the dialog. It opens anyway, and Zapisz() will happily store whatever the controls hold. I want pokaz() to return bool and to wrap the read in core::RegReadBeforeSave. The stored user is chosen from the session's users, so that data is read before anything is shown too. I keep the result in odczytany_ and expose it through Odczytany(), and OK is disabled when the read failed. The menu command that creates the dialog then has to check Odczytany() and skip exec(). The other dialogs in this group get the same accessor, so the pattern stays uniform.

The failure is reported once, inside the read helper, so neither the caller nor the dialog should report it again. A test should open the dialog against a busy store and check three things. The failure is reported, the dialog never becomes modal, and nothing is written. It should also check the normal path, where OK is enabled and Apply starts disabled.